The simulated host's ribbon has no way to hold what the image editor plug-in sets up. For colour buttons that means the drop-down's layout, palettes, labels and automatic choice. It also cannot hold element style words, a second image, gallery items with their own pictures, or a plug-in window shown as a button's drop-down. Without these, tests cannot inspect or exercise that ribbon faithfully.

Today a gallery group item in RibbonGroupItem carries only text and data, and a RibbonElement colour button keeps just its 0x00BBGGRR colour. The image editor's new host calls need more state. There is the colour drop-down's columns, box size, named palettes with labels (the main one first), the other, automatic and more labels, and whether automatic is offered. There are also the two style words, a second image, and a window handle for the drop-down. I'm grouping the colour fields into a nested ColorSetup so the button-specific state stays together and copies as one value. The style words, second image and window go directly on the element because they aren't tied to colour buttons. Defaults are zero or empty, with automatic true.

Ribbon::CopyOf has to copy every new field, or copied elements will silently lose them. ElementToJson should emit colorSetup for colour buttons, and report styleWords, secondImage and dropDownWindow only when they are set. Tests should pin down the JSON defaults, survival through copying, and that running a colour-button action changes the stored colour.